A picture drawn again exactly as before is meant to skip the full draw path and reuse the rule and prepared copy it noted last time. Right now each picture keeps only one such note, and a draw wholly on the screen and a draw that reaches past the screen's edge take different rules. Tiles and sprites that sit along the edges, or that cross them, keep overwriting each other's note and keep missing the shortcut. Repeated draws of such pictures should reuse their note whether or not they are wholly on the screen.

Today each Image has a single OwnDrawMemo. DrawOwn fills it, and CopyFromNote checks it. Among the fields it compares is `inside`, which is whether InsideScreen(dst) held. A draw wholly on the screen and one reaching past the edge take different rules, so they can never share a note. When one picture is drawn in both ways within a frame, for example a tile repeated across a row that ends past the screen edge, each draw replaces the note the other one needs. The shortcut then fails roughly every other time.

I could drop `inside` from the key, but the rule really does differ between the two cases, so that would be wrong. Keeping a short list of notes per picture would be more general than needed. There are exactly two cases, so I'll give Image an array `memo[2]`, with [1] for inside and [0] for past the edge. DrawOwn still takes a plain OwnDrawMemo pointer. Callers pass the array base, and DrawOwn steps to the second entry when the draw is inside. Copy then passes `img->memo` instead of `&img->memo`, and CopyFromNote picks the note by the same InsideScreen test. I keep the `memo.inside != inside` comparison as a cheap guard. While I'm here I'll move the state checks (clip, covering, own drawing) out of CopyFromNote into a small NoteUsable check that callers make first. The pending-clear and blank checks stay where they are. The header comments on the struct and on DrawOwn need to describe the two notes.

A test should alternate one picture between an on-screen draw and an edge-crossing draw and check that both take the note path after the first pair. The output bytes must match the full path in both cases.